In text layout, each glyph or node box is built as a temporary and then moved into the box list. Runs of same-coloured glyphs are handled the same way, and so are the kern boxes placed between items. LayoutBox is not cheap to move. Text-heavy and deeply nested formulas therefore pay for an extra move of every box on its way into its list. Elsewhere in the layout code, boxes are already being built directly in their final place. Text layout should do the same, building each box where it ends up, with output that is exactly as before.

Right now make_text_runs and layout_text build their boxes as values. The close lambda calls close_run and passes the result to push_back. The spacing and gap kerns each go in through push_back(layout_box::kern_box(...)). In layout_text, each branch of the if/else chain pushes whatever layout_symbol, layout_spacing_command or layout_node returns. Each of those is a temporary that gets moved into the vector. The other layout code I'm touching in this pass (layout_line, layout_genfrac, layout_cells) is switching to layout_box::BuiltBy and layout_box::append_kern, so text should go the same way.

The fix is to construct in place. For runs, I emplace_back a BuiltBy wrapping a lambda that calls close_run. The captured run_start and run_length are read inside that call, before close resets run_length to 0, so capturing by reference is fine. For kerns, append_kern(out, ...) replaces the kern_box push. In layout_text, I fold the branch choice into one lambda with several returns. All of them return LayoutBox by value, so the lambda's return type is deduced cleanly, and BuiltBy can materialise the result straight into the vector's slot. I could have kept the branches and emplaced in each one, but a single emplace keeps it to one construction site. The lambda's multiple returns are prvalues of calls, not named locals, so elision still holds. That is unlike the layout_line and array cases, where returning a named box forced those helpers to be split out.

On edge cases, the order of side effects has to stay the same. In make_text_runs, kerns are still appended before run_start is set or before the non-glyph box is pushed. Pushing the moved non-glyph box itself stays a move, because it already exists in boxes. The empty-gaps case for run_gaps doesn't change. reserve(nodes.size()) in layout_text still holds, since there is still one box per node.

Tests should pin down that the output is identical. That means the same sequence of run boxes and kerns for mixed-colour text with nonzero spacing and gaps, plus text containing spacing commands and nested nodes. Widths, heights and the order of children should match the current output. The build also needs a check that BuiltBy and append_kern are visible through this file's includes.